The instruction trace written by `--trace` needs a firm, checked format. Every line should start with the address as six upper-case hex digits and two blanks. Each register that changed should follow as NAME=$value, with all of its digits in upper case: eight for data and address registers, four for SR. Nothing verifies this today, so letters, case or leading zeros could go wrong unnoticed, and the trace could not be compared or parsed reliably. A regression test should guard it.

The test file already drives the emulator through `Run` and checks statuses and JSON fields, but nothing reads a trace file back. I suspect the hex formatting in the trace writer mishandles values that contain the letters A–F. It may print them in lower case or lose leading digits when a value is padded. Addresses and values made only of decimal digits would hide that, so the check needs a program that runs through lettered addresses. The compiled CRC program's clearing loop writes to such addresses, so I run `compiled_crc.elf` with `--limit 3000` and `--trace` into a temporary directory. I expect exit status 3 for hitting the limit, and exactly 3000 lines, each ending in a newline.

For every line I check the address prefix against `^[0-9A-F]{6}  \S`. Then I walk each ` NAME=$digits` change with a global match. The digit count must be 4 when the name is SR and 8 otherwise, and the digits must be upper-case hex only. Checking the length of each field, not just its case, catches dropped leading zeros as well as lower-case letters. The register-name pattern allows names like D0 or A7 as well as SR.

One edge case matters. A trace that happened never to contain a letter would pass trivially. So I count the addresses and the values that contain an A–F, and require more than 100 of each. That proves the case rule was really exercised. If the trace writer turns out to be wrong, it gets fixed to match this format.